Reading a large data file into memory keeps only one core busy: the file is read piece by piece from start to end, even though copying from the page cache and making the text's pages present is CPU-bound. Long files should load faster on multi-core machines. The text must stay byte-for-byte identical, and errors and cancellation must behave as they do now.

Today ReadPieces runs a single loop. It calls Populate and ::read on each kReadPiece chunk in order, and stops when stop is set. Copying the file out of the page cache and faulting in the text's pages keeps one core busy, so a big file is limited by that one core. I'll split files of 8 MB or more into parts, one reader per usable core with a cap, and switch to pread so each part reads at its own offset on the shared fd. Each part starts page-aligned, so no two readers populate the same page. Smaller files keep one reader. The header comment has to say that files are read in parts, and that a throw from whileReading takes effect only after the readers' current calls return.

For errors, a failing part sets a halt flag that stops the others. I keep every part's exception and rethrow the one nearest the file's start, which is what a single front-to-back reader would have hit first. The calling thread reads part zero itself. The jthreads join before anything is rethrown, so the fd and the memory are released cleanly. The test should check the text byte for byte at sizes below the threshold, just above it, and ending off a page boundary, both with and without the caller's function. The content should be a pattern where a part that is misplaced, read twice or missing shows up.